The source doesn't match the project's formatter. In playPage, the call that builds the video body is wrapped in a layout clang-format would not produce. The other files have include order and brace-initializer wrapping that the formatter would also change. A format check fails, and every later edit picks up unrelated churn. The code should match the formatter's output with no change in behaviour.

In PlayerPages::playPage, body is built by calling fill on a few adjacent raw string literals and an initializer list of escaped values. Today "= fill(" sits on the same line as the declaration, and the arguments get a plain continuation indent. The formatter wants the break after the "=" and the arguments aligned under the opening parenthesis of fill. Only whitespace changes. The raw literals carry their own newlines inside the markup, so the indentation of the continuation lines that open a new literal does not enter the output. The text inside each literal must stay exactly as it is.

I am only re-indenting and re-wrapping. I am not splitting the template differently or pulling the argument list into a variable, because that would be a real edit to the code. Elsewhere the same formatter pass sorts the includes alphabetically and re-wraps the scheme list in isNetworkAddress. No test should need to change: the rendered player page must come out byte-for-byte identical, and a formatter dry run should report no differences.